The test helpers for tones and waiting are copied into several test files. TonePath, FileBytes, the tone byte count and WaitFor each have their own version in each file, and the copies differ slightly in sleep interval and limit. The audio test helper header should use one shared version instead of its own, so the suites agree and a fix lands everywhere.

The audio testing header in namespace audio_testing defines its own kToneRate of 44100, a TonePath that builds the path from CHIMEPLAN_TONE_DIR plus name plus ".mp3", and a FileBytes that reads a file through an ifstream with istreambuf_iterator. The quickcue testing header carries near-identical copies of these helpers, and it and the player tests carry their own WaitFor loops. Some of those loops sleep 1ms and some 2ms. One uses a 20s limit and the rest 10s. Shared headers under tests/support (tones.h, wait_for.h, qt_wait_for.h) take these over.

In this header I drop the local definitions and pull FileBytes, kToneRate and TonePath in with using-declarations from testing_support. Existing callers of audio_testing::TonePath and kToneRate then keep compiling without edits. The <fstream> and <iterator> includes are no longer needed here. Tone and Tones() stay local, because they describe the build's frequencies and lengths. I need to check that the shared FileBytes takes a std::string path, or something it converts to, since the quickcue copy took a filesystem::path. The existing tests on played lengths and bytes should still pass unchanged, which shows the shared rate and path match.